Vignetting correction has building blocks but no single call that applies it to an image from the correction settings. Callers need one entry point that brightens or darkens in place using VigAmount and VigMidpoint, splits the work across the worker pool, and never fails on odd inputs.

Today the header exposes only the pieces. VignetteQuadrantRows works over a row range of the quadrant bands. VignetteCentreLines handles the centre column of an odd width and the centre row of an odd height. The constants come from image size, amount and midpoint. Each caller would have to build the constants, choose bands and remember to run the centre lines afterwards. I want one function, ApplyVignetting, that takes the image, the CorrectionSettings and a WorkerPool. That means including the correction settings and worker pool headers.

The quadrant rows are independent, so I fan them out with FanOutBands over constants.halfHeight. The centre lines then run on the calling thread once the bands finish. I believe they touch pixels the quadrants leave alone, but they depend on every band being done. Bands always return Ok, so I discard the fan-out status rather than make the function fallible. Unsupported depth, null pixels, or zero or negative dimensions return early and leave the image untouched. Tests should check several things. The centre pixel is unchanged. The odd-size centre lines are corrected. A negative VigAmount darkens. Unsupported images stay as they were. The output is the same for any pool size.